New console tests find three places where Wine behaves differently from Windows. The first is a closed active screen buffer that stays active. The second is mouse-move input records that are never merged. The third is the exit code after the default Ctrl+C handling. The test suite needs to record these as known Wine departures, each with a reason that explains the difference. That way, tests run under Wine can skip or excuse them instead of failing.

Today the WineDeparture enum names only a few known differences, such as ScrollSourceOutsideBuffer, ScrollNulFill and LimitsNotChecked. WineDepartureReason returns a text for each one. The new tests in the console API test file also check closing the active buffer, merging mouse moves, and Ctrl+C in a child process, which probably uses child_run. Under Wine, each of these would fail without a departure to mark it. I will add three enumerators: ActiveBufferKeptWhenClosed, MouseMovesNotMerged and CtrlCEndsWithExitCodeZero.

Each enumerator gets a case in the switch, so every value still has a reason string. The text has to state exactly what Wine does and what Windows does. For Ctrl+C, I note that only Wine 8 exits with code 0 and that later Wine returns STATUS_CONTROL_C_EXIT. A test for that case should therefore accept either outcome under Wine and not hard-require 0. The mouse reason is narrow: Windows merges only a move written alone into a move queued last. The tests should pin down exactly that case.